Two things in the version history sheet need fixing. First, each version's date should appear in the medium date format of the user's locale, followed by the short time. For example, "May 1, 2024" in the US, "1 May 2024" in Britain, "1. Mai 2024" in Germany and "2024年5月1日" in Japan. Second, when someone restores a version far down a long list, the list jumps back to the top while the restore runs or after it fails. It should stay where the user was, and the restore button should come back if the restore fails.

Today `formatVersionDate` is only pinned by `shortTimeHasNoSeconds`, which checks that seconds are gone and the year is present. That leaves room for a date that reads wrong in a given locale. I want the date part to be the locale's medium date, followed by ", " and then the time. I'll make the test data-driven over en_US, en_GB, de_DE and ja_JP, and assert that the output starts with the expected date plus ", ". The input is "2024-05-01 12:00:00" on purpose: midday stays on the same calendar day in whatever time zone the test machine uses, so a UTC-to-local shift can't turn it into April 30 or May 2.

The existing locale test restores `QLocale::setDefault` by hand after formatting. It does that before its assertions, so a failure there can't leak the locale, but that depends on statement order. In the new test I'll restore the default locale with a `qScopeGuard`. That way a failing check anywhere in the function cannot leave German or Japanese as the default for later tests. The formatter alone isn't enough, though; the sheet's rows must actually use it. So the same test opens a `VersionHistorySheet` on the loaded history. It finds the label named "versionDate" and checks that its text is one of the formatted `created_at` values of the loaded versions. It also checks that the text contains a "2", which is a cheap guard against an empty label. The implementation therefore needs to give the date label that object name.

The scroll problem is probably caused by the sheet rebuilding its content when a restore starts and again when it fails. The new scroll area then begins at value 0. I could avoid rebuilding and just toggle the one button. But the sheet's state changes are probably easier to keep correct as whole rebuilds, so the smaller fix is to carry the vertical scroll value across the rebuild. The test accepts a fresh `QScrollArea` (it expects `now != scroll`) and only demands that its scrollbar return to the old place. There is one edge here: restoring the value before the new content has been laid out would clamp it to a zero maximum. The value has to be applied once the range is real, which is why the checks use `QTRY_COMPARE` rather than an immediate compare.

Getting a scrollable list needs more versions than fit in the sheet. I'll copy the page's last version fourteen times in the fake service's state with fresh ids. Then I'll wait until the scrollbar maximum is above zero. The restore target is the lowest id belonging to that page, which is expected to sit far down. I'll scroll to its "restore-<id>" button with `ensureWidgetVisible` and require a nonzero place. The restore is triggered by focusing the button and pressing Space. Keyboard users hit exactly this path, and destroying a focused widget is a common cause of the view jumping to wherever focus lands next.

There are two data rows. With the request held, the rebuilt list keeps its place and the target's restore button is gone while the request is under way. Then the request reaches the fake service, the answer is released, and the sheet, opened with `WA_DeleteOnClose` and tracked by a `QPointer`, closes itself. With a 500 response, a toast appears, the list again keeps its place, and the button for that version is back. Both rows check that the confirmer was asked exactly once.

Sibling sheets are getting similar polish at the same time. Sharing and publishing show a spinner label instead of a progress bar and put a spinner icon on the busy button while keeping its words. Sharing also leaves the people list alone while an address is typed. This file only needs the new includes for `QLabel`, `QScopeGuard`, `QScrollArea` and `QScrollBar`.